The CSA reader only copes with the narrow dialect our own writer produces, so files from other programs are misread or refused. It ignores "PI", "P+" and "P-" position lines, so handicap and composed positions come out wrong. It ignores "$" headers (event, opening, start date) and UTF-8 text. It does not take comma-joined statements or multi-record files. Most end statements get the wrong result: "%KACHI" gives no result and "%MAX_MOVES" counts as a loss. These files should read correctly, with the right initial position, header fields, times and result.

Today `Take` accepts "PI", "P+" and "P-" and then drops them, so only the nine "P1".."P9" rows build `rows_`. With no row lines, `EndPosition` falls back to `kInitialPosition`. A bishop-handicap file written as "PI22KA" therefore reads as an even game, and a "P+00FU" hand pawn is lost. The existing test leans on that: its comment says the pawn of the "P+" line is not read. I plan to build the position from these lines. "PI" starts from the even position and removes each listed square-and-code pair, refusing a pair whose piece is not on that square. "P+"/"P-" place pieces of that side on squares, and "00" puts an unpromoted piece in the hand. `EndPosition` must treat the position as set up when any of these appeared, not only when `row_count_` is nonzero, so I track two flags.

"00AL" needs care. It means every piece not already placed, so it can only be resolved once the whole position is known. I will record which side it belongs to in `rest_to_` and settle it in `EndPosition`. There I count the full set (18 pawns, 4 each of lance, knight, silver and gold, 2 each of bishop and rook) against both hands and the board, folding promoted pieces back to their base type and skipping kings. Piece codes must match exactly, so I want a lookup over `kCsaPieces` from pawn to dragon. It skips slot 13, whose meaning in that table is unclear to me, so that no code can map to it. A hand count stops at 18, and a truncated four-byte group fails the read.

The end line needs a table, not the old rule that a second character of 'T' or 'M' means the mover lost. Under that rule "%MAX_MOVES" wrongly becomes a loss and "%KACHI", "%ILLEGAL_MOVE" and "%JISHOGI" give no result. "%KACHI" is a win for the side to move, which I get from `SideOfPly(index_)`. The "±ILLEGAL_ACTION" statements name the loser by their sign. "%JISHOGI" maps to impasse, and "%HIKIWAKE", "%MAX_MOVES", "%CHUDAN" and "%FUZUMI" give no result. Unknown "%" words keep the old fallback, so "%MATTA" still resolves as before.

The format allows several statements on one line separated by commas. The cleanest way to support that is to split in `ReadCsaLines` and feed each piece to `Take`. That makes the ",T" check inside `TakeMove` redundant, so I drop it and let the time arrive as its own statement. I need to confirm that `Take` already handles a bare "T" statement. Lines starting with "'" are comments, including the encoding line, and are skipped before splitting so commas inside them don't matter. A "/" ends the read, so only the first record of a multi-record file is taken. "$EVENT:", "$OPENING:" and "$START_TIME:" fill the tournament, opening and date fields. I cut the values with `CutName` to the field size and parse the date with `ReadSlashDate`, which is why I include the shared record-text header.

For version 3.0 files in UTF-8, I will wrap the byte stream in `Cp932TextStream` in both `ReadCsa` and `ReadCsaUrl`. The names then arrive in CP932 like every other field. I should check what its second argument means for files that declare no encoding.

Tests should cover every end statement by both sides to move: "%KACHI" after one and two moves, "%TIME_UP", both ILLEGAL_ACTION signs, and "%MAX_MOVES" giving no result. They should include a v3 UTF-8 file with a "PI" handicap, headers, comma-joined times and the resulting move times. Also a multi-record file, malformed "PI"/"P+" groups that must fail, and the earlier drop test with its now-unneeded "P+00FU" line removed.